The line reader accepts some suspicious input without a word. A mountain section whose end comes before its start passes silently. So does a signboard text that is not valid UTF-8. Both should stay accepted, but the author should get a warning, the same way other doubtful values already are, so they can fix the data.

In lettore_linea::montagna the start, end and type are read, and avvisa_se_su_piu_righe runs. After that the only checks are the track-bounds checks with fuori, plus the hard failure past the mountain limit. A reversed interval (fine before inizio) is never flagged. In cartello the text is read before the bounds check, and its encoding is never looked at. These are not hard errors, so they belong with the meaning-level warnings. Those presumably live in avvisi_significato.h, and the train reader is being taught to use them too. I call avvisa_montagna(contesto, inizio, fine) just after reading, before the bounds returns, so a reversed section is flagged even if it later runs off the track. I call avvisa_utf8(contesto, riga, 2) after the bounds check, so text at an off-track position does not also produce an encoding warning. The 2 is probably a field index for the message, which still needs a look.

The header has to exist. tipo_avviso gains montagna_rovesciata and caratteri_utf8. Tests should pin down four things. A reversed mountain warns but reading goes on. A start equal to the end presumably does not warn, and avvisa_montagna still needs checking on that. Invalid UTF-8 on a signboard warns once. Valid ASCII or multibyte text stays silent.